A window build that the event loop has already started but is slow to finish (a first webview on a loaded machine can take several seconds) is reported as a failure, and the window appears anyway. A build waits at most kWindowCallTimeout. Once the loop has begun a build, the caller should wait for it to finish. A build still queued behind it when that wait runs out should be abandoned cleanly: no window gets created, and the same label can be used again.

As I understand it, a build submitted to the loop today is waited for with a single bound, kWindowCallTimeout, and the wait does not distinguish a build that has started from one still sitting in the queue. If the bound runs out mid-build, the caller gets an error while the loop carries on and creates the window. My plan is to split the wait in two with a shared atomic stage that both the loop's closure and the waiting caller move out of pending. Whichever moves first decides the outcome. If the closure wins, the build has started, and the caller waits up to a further, longer kWindowBuildTimeout. If the caller wins after kWindowCallTimeout, the build is abandoned, and when the closure runs it does nothing. A compare-exchange on one atomic avoids the race a flag-plus-check would leave.

The headless backend needs a hook that runs a slow part on the loop at the start of the next creation. The test should block creation past kWindowCallTimeout, run the slow build on another thread, and start a second build after the slow one has begun. It should then check four things. The slow window exists. The queued build fails with "the event loop did not answer in time". Once the backend has synced, only "slow" is live. A new build with the "queued" label then succeeds.